Several lift-motion tests work out their expected values with the same formulas as the code they test. Examples are the top-speed bound from max_accel, the load box height and masses from load_mass, the cabin weight, the jerk, the redraw counter worked out with fmod, and the counterweight block size. If one of those formulas were wrong, the test would be wrong in the same way and still pass. I want each check to state the concrete number the start settings should give. The parameterised suites should also stop repeating their own test-name lambda.

Today the Settings suite clicks a setting to its end value and then checks the derived quantities against expressions built from the live variables: TALCAISS.y against load_mass times 0.005, moving_mass against 200 plus load_mass, cabin_weight against 9.81 times moving_mass, and jerk against four times max_accel. The step-profile test bounds the top speed by 2.0 plus max_accel times 0.001. The pause test saves redraw_counter and expects fmod of it plus 25, modulo 10. The counterweight block test compares against 200 times a long decimal. Each of these re-derives the program's arithmetic, so they only check that the program agrees with itself.

That is the cause. When the expected value is computed from the code's own state, a wrong constant, a wrong cabin mass or a wrong scale factor cancels out. I want hand-checked numbers that follow from the start settings: a 100 kg load, a 200 kg counterweight, a 200 kg cabin and 1 m/s2. I will add expected fields to SettingCase for each case: the load box height, the moving mass, the total mass, the weight and the jerk. The accel cases keep 300 and 500 kg but expect a jerk of 4 or 36. The load floor gives 200, 400 and 1962. The load ceiling gives a 1.0F box, 400, 600 and 3924. The counterweight floor and ceiling leave the moving mass at 300 and give totals of 300 and 700. A short comment on the struct should name those start settings so the literals can be traced.

The next point is floating point. The box height is a float, so I will write it as 0.5F, 0.0F or 1.0F and compare exactly. Cabin weight is 9.81 times a mass, and that product in double probably does not land exactly on 2943.0 or 3924.0. So that one check becomes EXPECT_DOUBLE_EQ, and the others stay exact. The counterweight block becomes 0.6666667F, with a comment that 200 kg is two thirds of the 300 kg a full block stands for. The top-speed bound becomes 2.001 plus the same 1e-12 slack: one step at 1 m/s2 past full speed.

For the pause test, I would rather not keep fmod, because it restates the counter's wrap. Instead I will assert that the counter reads 1.0 at the pause, which should be after 501 steps, and 6.0 after the further 25 passes. Asserting the starting value pins the premise, so the final value means something. I am making it an ASSERT because the later check is meaningless if the starting count is off.

The three INSTANTIATE_TEST_SUITE_P calls each carry the same lambda that returns info.param.name. I will replace each with named_case::Name(), from the shared named_case header, so every parameterised suite names its cases the same way. That relies on the header being visible here, which still needs a look. The other edits are formatting. The long structured-binding loop gets wrapped, and the single-statement ASSERT_EQ inside the energy check gets braces, since a bare gtest assertion macro under an if is easy to misread.

Nothing in the program changes. What the tests should pin down is exact numbers for every end value: the masses, weights, jerks, box heights, the redraw counter's value before and after the pause, and the top-speed bound. Then a change to any derivation in the program fails a test instead of moving the expectation with it.